The day-of-year limits (1 to 358) are typed out by hand in several places, including the ambiance dialog's up/down stepper and the edit validation. If one copy changes and the others do not, the dialog and the validator disagree. These numeric limits should be defined once and used everywhere.

The ambiance dialog's step lambda reads firstDay_, adds the delta, and clamps the result to the literals 1 and 358 before writing it back. The validator for EditKind::DayOfYear checks the same range with its own literals. Nothing ties the two together, so editing one copy lets the stepper produce a day the field then rejects, or stop short of one it accepts. The validator is moving to shared bounds objects such as bounds::kDayField, and the dialog should clamp against that same object. I can't simply move the literals into a local constant, because that would still leave two definitions.

kDayField stores its low and high ends in a type that std::clamp cannot take together with an int, so I cast each end to int. That is fine because a day is a whole number. The stepping behaviour itself stays the same. I need to include core/PhysicalBounds.h. A test should pin down that stepping up from the upper bound and down from the lower bound both stay inside kDayField, and that every value the stepper produces passes DayOfYear validation.